The screenshot tool photographs settings, accounts, the review dialogs, the welcome page and the tutorial banner, but none of the review screen itself. The new list of reviews, the header above a review and the Files, Comments and People tabs can only be judged by opening a real review against a backend, and every role, state and error is hard to reach that way. The tool should also produce pictures of these parts, filled with fixed sample data that covers their states, in each appearance it already shoots, so that layout and styling can be checked at a glance.

The tool's main routine calls one shoot function per area with a suffix and saves each window under a name plus that suffix. There is a shootReviewDialogs call, but nothing yet shoots the review pane. The pane's parts, ReviewListPanel, ReviewHeader, ReviewFilesTab, ReviewCommentsTab and ReviewPeopleTab, each take plain values through setContent (a Content value, or for the header a title and an action area), and the review view builds those values from the view model. That split is what I use: I can fill the Content structs myself and need no ParseService, session or view model.

The alternative is to build the whole review view over a test backend, the way the participants test does. That would cover the real wiring, but it brings a backend and async loading into a tool that should be quick and give the same result on every run. It would also show only one state at a time. So I add three functions, for the list, the headers and the tabs, and call them right after the accounts shots and before shootReviewDialogs.

For the list, I place four panels side by side in one window, each ReviewListPanel::kWidth wide with 12 pixels between them. One is loading, one is failed, one has default, empty content, and one holds four rows with a delete error. The rows cover the reviewing, draft, approved and abandoned states. One title is long enough to wrap, the approved row carries a 3.5 rating, and the first row sets the last flag of Row. The badges come from ReviewBadges::forState, so the pictures use the same colours and text as the app.

For the header, the action area should come from ReviewActionArea::compute, not be written by hand. Then the eight cases (author, owner, reviewer in three statuses, an observer who may delete, and an abandoned review with no role) show exactly what the rules give each role. The first header that returns a menu gets that menu popped under its menu button. I call settle before grabbing it, save it as a separate picture and hide it afterwards, so it does not leak into later shots. This needs the QMenu include.

For the tabs, the files tab reuses reviewSample and diffSample, which the existing dialog shots probably already provide. getFile looks paths up in byCommit and returns null for an unknown sha. The selected cell is the first column against the third file, and the counts mark diff_parser.cpp and CMakeLists.txt in the first commit only. The comments tab shows three cards: a general comment whose markdown link should render while its raw tag stays text, a defect anchored to a line, and a comment on a staged file with no line. It also shows a delete error, a post error and half-typed text in the field. I then clear the content and shoot the empty state from the same window. The people tab mixes people and agents with their badges, ratings, an agent with no model, a disabled run button with its tip, and a run error.

The check is that a run writes every new image for each suffix without crashing, and that each picture shows the intended state. I also look for wrapped titles that are not clipped, the menu sitting under its button, and raw HTML shown as text. Behaviour stays with the participants test. These pictures only pin down the look, so if one of the Content structs gains or reorders a field, the aggregate initialisers here need updating with it.